The large-book benchmark for the receivable/payable reminder runs the reminder over 10,000 partners and 1,000,000 ledger rows, but it only prints a line count. From that there is no way to judge whether the reminder's exact-money pass is reasonably fast. I want the benchmark to report the reminder's time next to a plain SQLite baseline over the same rows, with the ratio and the target it should meet.

Today the large-book test calls Reminder::findLines with 5,000,000-fen thresholds and logs how many lines come back, and that is all it reports. A wall-clock figure on its own would mean little, since it depends on the machine. The fairest yardstick is SQLite doing the least it could: a single grouped floating sum() of j and d over customer_lsz_wlfx grouped by wldwid. The reminder does more than that, because it sums exactly rather than in doubles. So I want a ratio against that baseline, with a target of at most 1.5, printed so it is easy to read.

I add a new slot next to the existing one rather than changing the old slot, and I leave the two-statements-per-partner comparison alone. Each of five runs times findLines and then the grouped query with QElapsedTimer, back to back. Interleaving the two stops cache warm-up or page-cache state from favouring one side. Both lists are sorted and the median, index 2, is used, so one noisy run does not skew the figure. I accumulate the first sum in the forEach callback and check that it is positive and that the reminder returned lines. That makes sure neither side is timing an empty or optimised-away pass. The result goes out through std::printf, together with LedgerRows, so the line comes out cleanly in benchmark output. This needs QElapsedTimer, algorithm and cstdio added to the includes.